Cluster jobs that run on a cluster reached over SSH cannot be tracked across a restart of Nelo. The saved job state records only the job id, input, output, log and submission time. It does not record where the job went, the job's folder and Firefly output on the cluster, or how much of that output has already been copied back locally. After a restart, Nelo cannot resume following or mirroring such jobs. These details should be saved and restored with each job, and existing state files should keep loading as they do now.

Right now the JSON conversion for a ClusterJobRecord writes five fields: id, input, output, log, and submitted as a UTC ISO string with milliseconds. Reading reverses this, and operator== compares the same five. The record now carries destination, clusterFolder, clusterOutput and a qint64 mirrored count, so the persisted state and the equality check must include them. Otherwise a restart forgets where an SSH job lives and how many bytes the local output already holds, and mirroring would either restart from zero or lose the job entirely.

I write the four new keys only when destination is non-empty. That keeps state files for local Slurm jobs byte-for-byte like today's, which matters if any test compares saved files directly. On reading I take the keys unconditionally. A missing key becomes an empty string, or 0 for mirrored, which matches the record's defaults, so old files load into the same records they always did. For mirrored I use toInteger rather than toDouble so the byte count stays a qint64. It still travels as a JSON number, but Qt keeps it as a 64-bit integer, so offsets beyond 2^53 would keep their precision. That is not a realistic output size. I considered a nested object for the SSH fields but chose flat keys, because they fit the existing format and need no bump to FormatVersion. That choice probably needs a look to confirm the loader does not reject unknown keys in older builds.

operator== has to include all four new fields, or round-trip tests would pass while the data was lost. A test should save and reload one local record and one SSH record with a non-zero mirrored value and check equality. It should also check that a local record's JSON has no destination key, and that a file lacking the new keys loads with empty strings and 0.